When these cadhost tests run in parallel, they all open the same shared custom_blocks.dxf from the data directory. Sessions from separate tests then contend for that one file, which can make tests flaky. Each test should work on a file of its own so concurrent runs stay independent.

Today SetUp clears and recreates the test's folder `dir`, with a `c` subfolder, and skips the test if cadhost isn't built. The `drawing` member, though, points straight at KELMO_DXF_DATA_DIR/custom_blocks.dxf. Every test that opens the drawing therefore opens the same path. When tests run at once, each cadhost session probably holds that file, so one test can interfere with another.

I'll give each fixture a sibling folder named after `dir` with "-data" appended. SetUp removes any stale copy of it, copies the shared drawing in, and repoints `drawing` at the copy. I put it beside `dir` and not inside it, probably because `dir` is cleared or mounted over during a test and the copy must survive that. TearDown removes it, but only when `data` was set. The skip happens before `data` is assigned, so a skipped test leaves `data` empty and nothing gets deleted. A test should confirm concurrent runs no longer collide and the shared source file is left untouched.